The viewer treats anything a page's own scripts do as if the reader did it. A page script can print a line that looks like a link report and the viewer acts on it. A script that clicks a link or dispatches a mouse event is reported like a real click. The viewer's helper scripts also run alongside the page's scripts and share their globals. I want link hovers and clicks to reach the viewer only when the reader actually points at or clicks a link, in every frame. Pages should not be able to fake or alter these reports.

Today LinkReportScript is injected into the main world on every frame. It binds console.log and writes each hover or click as a prefixed, tab-joined line. TViewerPage::javaScriptConsoleMessage then takes any console message that starts with kReportPrefix and passes its fields to onReport. RunPageScript and the other page_->runJavaScript calls also run in the page's world. So the report channel is just the console, which any page script can write to. The helpers share globals with whatever the page defines, and report() never asks whether the event came from the reader.

I want the viewer's scripts in a world of their own, with reports sent over a QWebChannel instead of the console. TViewerPage registers a reports object on a channel bound to ViewerWorld(). The console handler becomes a no-op, so the prefix parsing and ReportPrefix go away. The injected script gets the qwebchannel client prepended, and its world id becomes ViewerWorld(). RunPageScript, RunScript and the asynchronous calls all go through that world, so helpers such as frameAt stay visible to them.

The channel transport exists in the main frame only. Subframes hand their fields to a deliver function that the top window publishes in this shared world. The call is wrapped in try/catch, so a frame that cannot reach the top just drops its report. Reports made before the channel connects are queued and flushed once it does. report() returns early when e.isTrusted is false, so script-driven clicks are left to acceptNavigationRequest like any other navigation. HotSpotClick gains a byReader flag so the owner can tell these cases apart. The listeners move from document to window in the capture phase, so they run before any capture listener the page puts on document. The raw href is trimmed before it is sent.

Tests should pin down several cases. A real click in the main frame and in a nested frame yields a report with the right kind, href, target, raw, document and frame path. A synthetic click() or dispatched event yields no report. A console.log carrying the old prefix does nothing. A report made before the channel is ready still arrives. Evaluated scripts still return values.